When a chunked response body is sent, a failure while writing the final zero-length chunk is silently lost, so the response is reported as sent even when the client never got a complete message. That failure should reach the caller like any other body-write error.

Today SendResponseBody copies the body through `gate`, ignores the result of `target.Flush()`, and closes `gate` only if the body failed. It then relies on `chunked.reset()`: the chunked stream writes its terminating chunk when it is deleted, and nothing checks that write. That write also comes after the flush. So a failed terminator never changes `result`. The caller probably treats the exchange as complete and may keep reusing the connection.

I will write "0\r\n\r\n" through `gate` myself, and only when `chunked` is set and the body succeeded. I assign that result to `result` and then flush. After that I always close `gate` before resetting `chunked`, so the stream's own terminator meets a closed gate and is not sent a second time. A body that failed partway gets no last chunk. I still need to check that writes to a closed gate fail quietly. Tests should check three cases: exactly one terminator on success, none after a mid-body failure, and a failure returned when the terminator write fails.